A keep-together check wrongly reports a broken keep when a row's start-page item sits in a later cell rather than the first, as with the generated report from seed 180019604. Such a row also moves to the next page whole, and it should be treated that way.

Today `FirstCellStartsPage` only looks at the row's first child and asks whether its `StartPage()` is 1. That and a nowrap row that holds one are the only cases `LiesInStartPage` treats as a row that moves with a start page. The layout, though, breaks the page at any cell that opens with a start-page item. When that cell is the third one, the row drops the cells it already placed and still opens the next page whole. The checker misses this case and flags a keep as broken even though no page could honour it. I'll have the helper walk every child of the block and return true if any of them opens with a start page, using `OpensWithStartPage`. That call probably also covers a block cell whose first item starts the page, not just a cell that is itself a start-page item.

The function name becomes somewhat misleading, but I'll keep it and update the comments, including the one on `LiesInStartPage`. A row that isn't a `CqvBlock`, or has no cells, still returns false. The existing reproduction test `KeepGRowOpeningWithStartPageCellMovesWhole` should also run seed 180019604, where the start-page text opens the third cell, and assert that "keep" isn't reported as broken. Seed 80148511 should keep passing.